Today the sheet printer hard-codes the balance, column and N値 check pages one after another. The CLI check command hard-codes its balance and column shortfall reporting. Each new check means editing every one of those places. Adding a check should instead mean registering it once, so that printing and the CLI pick it up. The printed pages must stay exactly as they are now.

Right now DrawSheet ends with three fixed blocks. If HasBalanceData, it starts a new page and draws BalanceDrawing. If HasColumnData, it does the same with ColumnDrawing. Last, it always calls JointDrawing::DrawPages. I want each drawing file to offer one value that pairs a has-data predicate with a draw callable. DrawSheet can then loop over a list and draw each check whose predicate holds. For balance, the callable has to keep the NewPage-then-DrawPage order, so the quarter-method table still sits on its own page and the sheet's existing pages print as before. The column callable does the same. The joint callable does not call NewPage, because DrawPages begins its own pages.

One edge case: joints used to be drawn with no data test. Now they are gated by HasJointData, so I need to confirm that skipping them changes nothing when there is no joint data. The list order decides the page order, so it must be balance, then column, then joints. A test should print a sheet with all three checks, and one with none, and compare the page count and order against the current output.